When the command-line tool prints a large data packet, such as the whole product list, it first builds the full JSON object tree and then serialises it. That costs memory and time for big packets. The packet should be written straight from its rows, optionally streamed in pieces. The text must stay byte-for-byte identical to the compact JSON document output today, so consumers see no difference.

Today printResult wraps every result, packets included, in a QJsonArray holder. It serialises the holder with QJsonDocument in compact form, strips the brackets and printf's the text. For a packet, toJson first builds a QJsonObject with a fields array and a rows array of arrays, so the whole list exists twice in memory before any byte goes out. I want the header to declare a toJsonText that returns the bytes, and a writeJsonText that feeds a callback piece by piece. The printer can then fwrite directly to stdout. I keep toJson and fromJson, because the round trip and other callers still need them. MaxFieldSize and MaxExactInteger move from the implementation's anonymous namespace into the class as public constants, since the writer and decoder now share them. I also add isCoerced, so the writer can tell whether a stored value already has its canonical type and can be written without calling coerce.

The hard part is matching QJsonDocument exactly. I have to escape quotes, backslashes, control characters and lone surrogates the same way, and format doubles the same way, covering -0.0, 1e21, 5e-324, values near 2^53, NaN and extreme magnitudes. DateTimes must come out as today's JSON strings. The test should build rows with these cases and compare toJsonText against QJsonDocument(toJson()).toJson(Compact).